Colouring under the resin plane does more work than it needs to. The mask builder already knows, line by line, where each mask line's masked positions lie. Yet the fill step scans every mask line again to find that stretch. The fill should reuse what the mask builder knows, and its output must stay exactly the same.

Today BuildUnderKMask works out each resin line's stretch with SetStretch. It zeroes any line without resin and only fills the columns near x0..x1. Then FillUnderKPlanes calls SetStretch on every mask line of the page, from the bottom up, just to learn where the masked positions are. That second scan goes over the whole mask and repeats work. I'll let BuildUnderKMask write out, per line, a First/Last pair. An empty line gets {0, -1}. A resin line gets {x0, x1}, because the mask is 0 wherever that line has no resin. The fallback path without counts marks resin positions directly, so there the only safe stretch is {0, width-1}.

FillUnderKPlanes takes the array and uses it in place of SetStretch, skipping a line when First > Last. A null pointer keeps the old scanning, so callers can drop it. ColourUnderK allocates the array from the process heap and passes it along even if HeapAlloc fails, because null still works. The test should check both ways, with stretches and with null, against the reference planes for every case.